The simulated unit keeps its parameters apart from the EEPROM that its boot loader manages. Clearing the EEPROM through the boot loader therefore leaves the stored parameters untouched when the application restarts. The unit also keeps answering at its factory address after its serial link settings ($C1) are changed to another one. Tests have no way to set a parameter directly, to list the parameters the unit holds, or to have a reply to a parameter read go missing. Dumps of a unit also leave out its parameter values. The simulator should behave like the real hardware in each of these cases.

At the moment `handleFrame` drops every frame whose address byte differs from `options_.address`, so writing a new address into $C1 has no effect on the line. On the boot loader side, `toBootLoader` only calls `firmware_.hardwareReset()` when the loader hands back control. The firmware's `ParameterMemory` and the boot loader's EEPROM are two separate stores, and nothing copies data between them. That is why a cleared EEPROM is invisible to the application.

I'll treat the boot loader's EEPROM as the single place the stored bank lives. The firmware already holds the stored values, so I'll mirror them into the EEPROM in three places: at construction, after each frame the firmware executes, and in the new `setParameter`, and copy them back the other way on the way out of the boot loader. On that last path the firmware loads the stored values back from `bootLoader_.eeprom()` before resetting. I'm choosing this over having the firmware read the loader's EEPROM directly, because that would tie the two classes together. Rewriting the image after each frame is cheap and saves me from tracking which commands touch the stored bank. The image is each code's six stored bytes in ascending code order. When loading, bytes past the image are ignored and missing bytes read as zero.

After a clear, the working $C1 probably reads address 00, and the unit must not go silent. So `Firmware::address()` returns the address carried in the working $C1 unless it is zero, in which case it falls back to the factory address. `handleFrame` will compare against `firmware_.address()` instead.

To lose a reply, I'll count parameter reads (stored or actual modifier, on a code that takes one) since the last `setFaults`. The reply whose count equals `faults_.unansweredRead` is dropped, and `setFaults` resets the counter. The counter is pre-incremented, so a value of 0 never matches and nothing is lost. The command still executes; only the reply is withheld. The dump also gets a per-code listing of the stored and actual bytes.

Tests should cover three things. First, after writing and storing a $C1 that carries address 07, the unit answers at 07. Second, an EEPROM clear followed by leaving the loader zeroes the stored parameters. Third, the Nth read goes unanswered. The existing $C1 round-trip row writes a different address, so the unit would stop answering. It needs data that keeps address 01.